The README's UART screenshot shows only the received readings, yet the README then talks about searching the receive area with Ctrl+F. The screenshot should show the find bar open over the readings with a word being searched, so that the picture matches what the text describes.

Today the uart scene fills the receive area through uart_recvEdit, waits about 1100 ms so the byte counts in the title update, and saves the picture. The find bar never appears in it. The find bar should be a FindBar that sits next to the receive area under the same parent. So I look it up with findChild from area->parentWidget() and do not hand the scene its own instance. If the lookup finds nothing, the scene prints a message to stderr and returns false rather than saving a misleading picture.

I open the bar directly and put the search word into its findBar_edit line edit. Sending a real Ctrl+F to the edit would lean on focus and shortcut timing. The word lives with the other scene data as kFoundWord, "temp=23", which two of the eight readings contain, so the shot shows matches. Setting the text probably triggers the search and the highlighting, and the existing 1100 ms wait should let that paint before the save. I still need to check that the edit name and the way the bar starts a search fit this.